Closing a program window while a handler is still waiting on the server is not covered reliably in tests. Today stopping the server list's idle timer creates that window, and the fake message and question boxes never turn the event loop the way real modal boxes do. Tests should reproduce the real behaviour.

This file is the fake user interface and fake server list used by the tests. The server list interface is getting a new pure virtual stopLock, so the fake needs an override. Otherwise the fake no longer compiles. In the fake, Lock() just hands back the lockTimer member, so stopLock can simply stop that timer. Only the real class has to care about not creating the window. Callers such as Trennen and the first stop in ZugriffBeginn move to stopLock. That way they do not force the window to load, which could itself try to connect.

The other need is to reproduce reentrancy. Real message and question boxes are modal and spin the event loop, so timers and window closes can run in the middle of a handler. The fake message and question calls return at once. I add a boxesRunEvents flag, off by default so existing tests keep their behaviour. When it is on, both calls call processEvents. Tests for closing a window while a handler waits can then turn it on.